The Shift-JIS lead-byte test is copied privately into several files: the text input dialog, the conversion code, the registry store and the game path code, plus one inline copy. The copies quietly disagree about 0xFD..0xFF. I want one shared, documented definition of each rule, so every caller uses a named rule and no file carries its own copy.

Today each file defines its own test. `TTextInputDlg`'s `IsSjisLeadByte`, the converter's `IsLeadByte` and the registry's `IsSjisLead` accept 0x81..0x9F and 0xE0..0xFC. The game path helper's `IsSjisLead` and the inline check in `CachedFirstCodePoint` accept everything from 0xE0 up. The split is real. Game paths and names treat 0xFD..0xFF as starting a pair, as the engine does everywhere. Conversion and typed-text checks must follow the code page, which defines no lead bytes there. Merging everything into one rule would change behaviour. For example, a path byte 0xFD followed by a backslash would start splitting differently. So I keep two `constexpr` predicates in the codepage header, each with a comment saying which rule it is. Each caller moves to the predicate matching its current range, and the private copies go. The registry file then needs the codepage include.

Callers other than `Fold` still guard the trail byte with a size check, so a lone lead byte at the end of a text is handled as before. Tests should pin both predicates at their boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF. Since the predicates are `constexpr`, `static_assert` works for these. A game path with 0xFD before a separator should keep that separator inside the component. In `SjisToUtf8`, an undecodable 0xFD should still be skipped as a single byte.